The engine's declarations are moving into the `orvcalc` namespace. This Qt form test still uses the unqualified `RunConditions` and `readRunConditions` when it reads joken.dat back, so it no longer compiles. The test needs to build and check the same values as before.

The two form tests click Command3 and then read joken.dat from the work directory with `readRunConditions` into a `RunConditions`. Both names are used bare, which worked while the engine lived in the global namespace. The engine headers are now wrapped in `namespace orvcalc`, and the photon source header already closes with that namespace. After that, these bare lookups fail. The gtest files deal with this either by qualifying names or by adding `using namespace orvcalc`.

For this file I qualify the two names at each use rather than adding a file-wide using-directive. The file is a Qt GUI test with its own names, and only these two spots touch the engine, so explicit `orvcalc::` keeps the boundary visible and avoids accidental clashes. Nothing the tests check changes. The spectrum name, result file name, source-axis distance and filter point count comparisons stay as they are. All that matters is that the file compiles against the namespaced header and still passes.